A scroll bar over a very long range, such as a list of 100,000 rows of 20 pixels in a view of a few hundred, draws its thumb with no length at all. The thumb's size follows the page's share of the range, and that share rounds down to nothing, so there is nothing to see or grab. The thumb should keep a small visible, grabbable length whenever the track has room for it. Dragging it from one end of the track to the other should still cover the whole range, from the first position to the last.

Today `Thumb` measures the track as the length minus two thicknesses plus two, then places both ends in proportion to the range: `a` from the position and `b` from the position plus the page, each divided by `m_max - m_min`. With a range of 2,000,000, a page of 324 and a 290-pixel track, `track * page / range` comes out as zero, so `b - a` is zero and the thumb disappears. The drag handler has the same proportional view. It turns the pointer offset into range units over a room of `Length() - 2 * Thickness()`.

I'll add a minimum thumb length, `kMinThumb` = 10. It applies only when the track is longer than that minimum and the proportional length would fall below it. That test goes into one predicate, `ThumbAtLeast`, and I'll pull the track computation into `Track()` so that `Thumb` and the drag code share both. When the thumb is held at its minimum length, its start can no longer follow the full range. It has to move over `track - kMinThumb` pixels while the position moves over the scrollable part, `range - page`. Otherwise the thumb at the last position would run past the end of the track. If the scrollable part is zero or less, the start stays at the top.

The drag must use the inverse mapping, or the thumb will drift away from the pointer. When the minimum applies, the room becomes `Track() - kMinThumb` and the span becomes `m_max - m_min - m_page`. Otherwise both stay as they are now. Because the predicate requires the track to exceed `kMinThumb`, the room is positive in the held case, and the existing `room <= 0` guard still covers bars too short to drag. The result is still clamped to `m_min` and `m_max - m_page`.

The test should use exactly this case: a 21-by-330 bar, a range of 0 to 2,000,000, a page of 324 and a step of 20. The thumb should be 10 long and start at 20, 160 and 300 at the first, middle and last positions. Dragging 140 pixels should land near the middle position, and dragging 280 pixels should reach `2000000 - 324`.